When the session log's temporary file cannot be written, for example because the temporary folder is not a folder, receiving a long session loses bytes and the error interrupts the terminal mid-delivery. Every received byte should be kept in the log and line timings and be savable. The failure should still be reported, once and not once per character.

Today ComTerminal1Char calls SessionLog.append(ch) and then SessionTimes.Char(ch), with nothing caught. Once the log grows past its memory limit and has to move into a temporary file, a failure to create or write that file throws out of the character callback. If append throws, SessionTimes never sees the character. The exception also escapes into the terminal's delivery of the rest of the incoming chunk. Both containers probably already keep the character in memory when their file write fails, which is what the test relies on. So I need to catch each call separately and keep the first failure as a std::exception_ptr.

I report it later with QTimer::singleShot(0), rethrowing inside GuardedCall so the usual error dialog shows it. That way the terminal finishes placing what arrived. Reporting inside the callback would block delivery or recurse, and every further character fails the same way. So a member flag, m_logFailureReported, which the header has to declare, suppresses new reports until the queued one has been shown. It is reset afterwards so a later failure is reported again.

The test sets both memory limits to 0 and points TMPDIR at a plain file. It then sends about 128 KiB of lines and checks four things. The first report should read "Invalid filename". SessionLog should equal what was sent, and the line count should match the number of newlines. Finally, Save should write every byte.